Several places wait on a modal dialog or a background job by repeating the same hand-written message loop, each with its own exit checks. I want one shared way to pump messages until a condition holds, so every wait ends the same way, including when the application terminates.

In CorrectTrackName the dialog wait loops while Dialog.ModalResult() is mrNone, the dialog is visible and Application->Terminated() is false, calling Application->HandleMessage() each round. TConversionBatch::PumpUntil has its own copy of that loop, with a cdHandedOver_ check after each message. Duplicated loops drift apart, and a copy can easily drop the Terminated check. So I will route both through a shared PumpMessagesUntil in the MessagePump header. It takes a predicate and presumably keeps the wait-for-a-message behaviour and the termination exit. I still need to confirm that in its body. Callers then only state their own "done" condition, which for the dialog is a modal result or the dialog being hidden.

PumpUntil folds the KeepCdHandedOver call into the predicate before returning Done(). The order therefore shifts slightly: it now also runs before the first message is handled, which is probably harmless but worth a look. Tests should check three things. Closing the dialog returns its modal result. Hiding it ends the wait. Terminating the application ends both loops.